The step that decides whether to keep a tried count repeats the same adoption steps in two branches: when trying fewer holds up and when trying more pays off. The two copies can drift apart. The adoption should live in one place, and behaviour must not change.

Today, after averaging `triedSum` and `settledSum` over `rounds`, there are two ways to accept `state.tried`. In a Fewer trial, a tried rate of at least `rule.keep * settled` is accepted. Otherwise, a tried rate of at least `(1 + rule.gain) * settled` is accepted. Each branch first records its own bound: `noFaster` comes from the old settled count, and `slower` comes from the old settled count. Each then sets `next.settled` to the tried count, sets `next.chosenRate` to `tried`, and calls `changeTo(state.tried)`. I want those three steps in a local lambda that captures by reference. A member helper would need `next`, `state`, `tried` and `changeTo` passed in, so it is not worth it here.

While I'm in there, I'll turn the Fewer branch into an if/else with a single return, so that rejection still sets `next.slower`. The bound fields are all written before the lambda runs, and `changeTo` still comes last, so nothing is reordered. Tests should pin both accept paths: `settled`, `chosenRate` and the `changeTo` argument. They should also cover the Fewer-reject path setting `slower`.